After a large parse, the memo table frees its hash segments and record chunks, but that memory stays resident in the process through the writing that follows instead of going back to the system. A large table should hand its memory back once it no longer uses it. It must still grow correctly afterwards, both when it reuses memory it gave back and when it starts again after being cleared.

Today `rebuild` and `grow` allocate each segment separately with `make_unique`, and `store` allocates each `record_chunk` with plain `new`. These blocks are a few dozen kilobytes each and land in the middle of the heap, so freeing them leaves the pages resident. My plan is to have a large table take its segments and record chunks from 32 MB slabs. Allocations that large are mapped on their own, so when the slabs are dropped their memory really leaves the process. Blocks that are given back go on per-size free lists and are reused. When the last live block comes back, every slab is released at once. Small tables keep their own arrays. The first record chunk also stays a separate allocation, because it lives on into the next parse. The deleters point back at the table's pool, so copying the table must be forbidden. The pool also has to be declared before `segments_` and `records_`, so that those are destroyed first and give their blocks back to it.

The existing test covers forgetting and clearing after growth. It does not cover a table that grows again after giving blocks back, which is exactly where reuse from the free lists, or fresh slabs, could go wrong. So I'm extending it. After forgetting up to entry 290000, the test stores entries 300000 to 400000 and checks that the entry count is 400000 − 290001. It then checks that every kept entry is still found and that the value count is 400000 / 5. It also checks that `clear` leaves zero slots and that entry 399999 is gone. The node pool has to grow to 400000 to match.